The profile editor gives no visible way to choose how a connection is protected. Users must know to type ftpes://, ftps:// or ftp:// in front of the host. They need a clear choice, plus a warning when plain FTP is in use. Existing profile files must stay readable as they are.

Today CProfilesDialog edits the address as free text. The security a connection gets is decided only by the scheme typed in front of the host. Nothing in the dialog tells the user which of the four cases applies, and nothing flags plain ftp:// before a password goes out unencrypted. The obvious route is a new stored field for security, but that changes the profile file layout. It would also let the field and the address scheme disagree. I prefer to keep the address as the only stored value and make the choice a view of it.

SetUpSecurityChoice fills the list and prepares a warning icon that keeps its room when hidden. It hooks addressEdit's textChanged to ShowSecurity, so both typing and WriteFields move the choice. ShowSecurity sets the list under a QSignalBlocker so setting the choice does not feed back into the address. OnSecurityChosen listens to activated, which fires only on user picks, and rewrites the scheme through AddressWithSecurity. Tests should check these cases:
- a bare host maps to Opportunistic;
- typing ftp:// shows the warning;
- picking explicit TLS changes only the scheme;
- a scheme of another service is replaced.